Two problems in the main form. The window can break while it is being built, because a font change arrives before the group box exists. And when a user cancels a running job that then fails on its way out (for example, a pipe ending early), an error is reported instead of a plain cancellation, even though the files are left unchanged.

Today changeEvent calls PlaceGroupContents on every StyleChange or FontChange. setupUi sets the form's font before GroupBox1 is created, so that first FontChange reaches the layout code while the group box pointer is still null. I will check that GroupBox1 is non-null before laying out, rather than blocking events during setup or moving the font assignment, since setupUi's order is not mine to change. Later style and font changes still get laid out as before.

In FinishJob, ActionCancelled already counts as a cancel, but any other exception is stored as the error. A job that has been asked to stop can instead throw something else, such as a broken pipe, while it unwinds. In the catch-all I will check job->CancelRequested() and treat the job as cancelled if a stop was asked for, so the user isn't shown an error for a stop they requested. A failure without a cancel request still records the error. Tests should cover a cancelled job that throws a non-cancel exception (expect cancelled), the same exception without a cancel (expect an error), and building the form without a crash.